Price journals and the folder they live in are created with whatever permissions the umask allows, so other accounts on the machine can often read the shop's price history. New journals and a newly made journal folder should be readable by their owner only. A folder that already exists should be left alone, but the user should be told when it is open to others.

Today the TJournalWriter constructor makes the folder with std::filesystem::create_directories and opens each journal with mode 0666. The umask decides the result, so under a typical 022 umask the files come out world-readable. I'll add a private makeFolder() that calls mkdir on the journal folder itself with 0700. On ENOENT it creates the parents normally and retries. It then chmods the folder, because the umask can only take rights away. The journal file gets opened with 0600 and then an fchmod to 0600. If the fchmod fails, the partly made file is discarded. I'm not chmodding every parent: those are ordinary directories like share. I'm also not tightening a folder that already exists, because it may be shared on purpose, so an EEXIST from mkdir just returns.

Because an existing folder keeps its mode, users need a warning. The journalFolderNote() helper reports any group or other rights. The --journals listing prints that note first, and the history window probably shows it too. Tests should run under several umasks and check 0700 on the folder and 0600 on every journal. They should also check that the listing shows the note for a 0755 folder without changing its mode, and shows no note for a 0700 folder.